The main board window is bound to one global game state. Every button, painter and vertex click calls free functions in the engine, and copying the puzzle code reads the global world. Because of this, the window cannot be built over a game object of its own, and tests must change global settings to set up a puzzle. The window should work only through the game it is given. It should pass that game on to its keyboard handling and to the close-time save check, and the player should see no change in behaviour.

Today TLevel1 takes a game::World& only long enough to hand it to FormCreate. There it applies the tool-tip setting, connects the colour items and keeps a pointer to world.Settings. It does not keep the world itself. Everything else goes through globals. NewGameClick, DrawGraphClick, OrbVertexClick and RestartPuzzle1Click call game::NewGameClick, game::DrawGraphClick, game::VertexClick and game::RestartClick. The painter buttons' lambdas call game::PainterClick. CopyCode reads game::world.Puzzle.Serial and Recipe. The keyboard helper and TCloseGuard::SaveBeforeClosing get only the window. So the object passed in and the state the window acts on are linked only by the fact that both are the one global.

The engine is becoming a game::Game object, and the rating code already reflects that. Streak, Teaching, SetStreak and UpdateSessionAverage are now members that read Settings and Puzzle. The windows owner builds TLevel1 from a game::Game& and passes that same game to the dialogs. The board window has to follow. It should take game::Game&, store it as m_game, and send every action through it. A window over one game that quietly acts on another would be the worst outcome.

I could keep a pointer, as m_settings already is, or reach the game through some accessor. A reference member set in the constructor is simpler. The window cannot exist without a game, and the owner keeps the game alive for the whole session. FormCreate then needs no argument and reads m_game.Settings. m_settings still points into the game's settings, which keeps ConnectColourItems and the later settings code as they are. The painter lambdas must capture this along with the index. Since the buttons are children of the window, the capture cannot outlive it.

The include of engine/Moves.h gives way to engine/Game.h, since the click handlers are now members of Game. CopyCode keeps its two early returns: one when Serial is zero, which is no puzzle yet, and one when the code comes out empty. Order matters in the constructor. m_game has to be set in the initializer list before CreateControls connects lambdas that use it, and before TKeyboardPlay is built with it. A reference member set there is ready for both.

Other code has to follow. TKeyboardPlay needs a constructor that takes the game, and TCloseGuard::SaveBeforeClosing needs a game parameter. Both probably still read the global today and need a look. The windows owner already builds TLevel1(game). The tests' NewPuzzle and SolveByClicks become instance methods that use the fixture's game instead of game::world. Any other code that still calls the free PainterClick or VertexClick needs checking too.

Tests should show that clicking New Puzzle, the painters, the vertices, Draw Graph and Restart changes the state of the game given to the window. One test should show that Ctrl+C copies the code of that game's puzzle and copies nothing before the first puzzle. Another should show that closing the window still asks to save through that game. The existing board tests, now run against the fixture's game, should pass unchanged in what they assert.